Views hook their controls' signals to change handlers by passing the signal's name as a string, such as "clicked" or "toggled". A misspelled or wrong name only fails at runtime, when the page is built. We want the signal checked when the code compiles, with handlers and keys behaving as they do now.

Today TColumnMapView's constructor calls RegisterEvent with strings: "itemChanged" on the grid, "clicked" on SelectAll and SelectNone, and "toggled" on MapColumns. The string overload looks up a QMetaMethod by that name. If it finds none, it throws "Can not find event ...", so a typo only shows up when the view is built. I plan to add a template overload on TDataConvertView that takes a member-function pointer and turns it into a QMetaMethod with QMetaMethod::fromSignal. It then forwards to a new overload taking a QMetaMethod, and the string version also ends in that overload. The registry key stays control name plus "." plus the signal name, so detach and restore behave as before.

I am not switching every call to raw QObject::connect, because that would bypass the registry. In this file the grid uses &QTableWidget::itemChanged. The buttons use &QAbstractButton::clicked, and the checkbox uses &QCheckBox::toggled. The other views and controllers get the same rewrite. A test should check that the keys match the old string-based keys, that each handler fires on its signal, and that a null control throws.